The cursor table shows the T1 and T2 load-period times with the generic value formatting. Times that are fractions of an hour can therefore come out badly. For a one-minute graph a time is 23.983333… hours, and that reads poorly. Each period time should appear at its own natural precision. Simple values such as 0,25 or 7,5 should look as they were typed. Whole-minute times that need more digits should appear as hours and minutes, for example 23:59. This lets users read and check period boundaries at a glance.

Right now `CursorModel::data` sends every display value through `m_table->valueText(position, value)`, whatever the field is. The period start and end, the fields named T1 and T2, hold hours as a double. Minute-based times like 59/60 are repeating fractions, so any fixed-decimal rendering either truncates them misleadingly or prints a long tail. I want to special-case just those two fields, and only for `Qt::DisplayRole` with a non-null value. Null cells and every other column keep going through `valueText` exactly as before.

The formatting rule runs in order. If the value rounds to four decimals within 1e-9, I print it with the existing `numberText`, which is presumably the compact typed-style form, so 0,25 stays 0,25. Otherwise, if hours×60 is within 1e-6 of a whole number, I print it as H:MM with the minutes zero-padded. Otherwise I fall back to four decimals using the Russian locale, so the separator is a comma and matches the rest of the table. Checking four decimals first matters. Half-hour and quarter-hour times are also whole minutes, but they should stay decimal, because that is how users enter them. I use `nearbyint` for rounding and take the minute split with qint64 division and modulo.

Some edge cases need a look. Negative hours would give odd H:MM output through integer division, but period times probably aren't negative. A time of 24:00 lands in the decimal branch anyway. Editing is untouched, since only the display role changes. Tests should pin down these cases: 0.25 shows "0,25"; 7.5 shows "7,5"; 1439/60 shows "23:59"; 1/60 shows "0:01"; a non-minute value like 1.23456 shows four decimals with a comma; a null T1 stays empty. I also need to confirm that `numberText` is reachable from this file.